Looking up the catalogue code of a spatial reference no longer compares the query with every stored entry, only with a few candidates. Nothing yet shows that it still gives the right answer. Two things are wanted. A system built from the EPSG registry must be found under its own code, or under an earlier entry of the same system, even when its one-line WKT carries less than the registry form. A system that is only nearly the same must not be matched. Wrong answers would silently append duplicate entries to users' catalogues or misidentify their data.

The existing `GeneratedCatalogue` tests check that systems built from their codes are found and that an unknown system gets appended. They also check that no message boxes appear, through `m_boxes`. But `CProjectionCatalogue::FindCode` now narrows the comparison to a few candidates before comparing. Its result has to be exactly what an exhaustive scan in file order would give. If the narrowing drops the true match, the lookup appends a new entry. If it picks a later duplicate, codes change meaning. The current tests are too small to catch either failure.

I want one shared criterion for "same system" that mirrors what the lookup should honour. That means `IsSame` with `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES`, so axis order of the data does not matter. It also needs an explicit comparison of linear units within a relative 1e-12, because two systems can be identical except for their units.

The catalogue holds duplicates, so demanding the entry's own code is too strict. The right check is that the code found sits at or before the entry's position. When it sits earlier, both stored definitions must be the same system under that criterion.

Lookups may append to the catalogue, so the tests cannot run against the shipped file. I'll make a fixture derived from `GeneratedCatalogue` that writes the shipped text into a temporary folder. It points `g_ProjectionCatalogPath` at that copy and parses the entries once. It can also restore the copy between queries, so one appended system does not change the answer to the next.

The fixture supports three tests. The first targets known awkward registry forms: 4266, 26632, 26692, 9311, 32600 and 32700. These are cases where one-line WKT says less, such as a quote in a datum name, a zoned grid or a spherical method variant. Each must be found as stored, with the file left unchanged and no boxes shown.

The second walks every shipped entry. It queries both the EPSG-built system and the one read back through `CreateSpatialReference`, and expects the own-or-earlier rule each time. It stops at the first failure so one regression does not flood the output. At the end the file must still equal the shipped text.

The third test compares `FindCode` against a reference scan. The scan returns the first entry that is the same system as the query. Failing that, it returns the first entry matching the query's exported WKT read back, because a registry form that WKT cannot fully express is stored in its one-line form. The test picks entries with a fixed-seed `std::mt19937`, so it is reproducible, over 12 rounds. For each entry it asks four queries: the stored definition, the registry build, the same system in US survey feet, and a near miss. The near miss moves the false easting by 0.5 for a projected system, or the semi-major axis by 0.5 for a geographic one. Feet and false easting only make sense for projected systems, so a geographic entry keeps its units and only gets its ellipsoid moved. When the scan finds nothing, the lookup must append, which means returning a code above the catalogue's `maxCode`.

The new code needs `<cmath>` for `fabs` and `<random>` for the generator. I also need small helpers to import WKT with traditional GIS axis order and to export WKT to a string. Together these pin down correctness of the narrowed search: no missed match, no later duplicate chosen, and no false match on near misses.